Batch conversion cannot produce the speaker-note text outputs that a single convert already writes: --formats accepts only gif, avi, mp4, webm and mkv, so asking for vtt, srt or chapters.txt fails. Batch also keeps its own list of convert's value-taking options, and it has fallen behind convert, so the value of an option like --gif-max-size or --max-minutes can be mistaken for a deck. Batch should accept the same text outputs, read the same options as convert, and describe decks the same way everywhere.

Today the batch planner validates each entry of --formats by prefixing "x." and calling LowerExtension, then checks the result against kFormats, which holds only the five media formats. That trick cannot express chapters.txt: LowerExtension probably keeps only what follows the last dot, so "chapters.txt" would come back as "txt". I will add vtt, srt and chapters.txt to kFormats and normalise each entry directly instead: lower-case it, drop one leading dot so ".vtt" still works, and turn the bare "chapters" into "chapters.txt". The error text and the --formats help line have to list the new names too.

The second problem is kConvertValueOptions. It is a private copy of convert's value-taking options, and it lacks -o, --output, --gif-tolerance, --gif-max-size, --keep-recording, --max-minutes and --timings. When a batch user passes one of those, the value that follows is treated as a deck path. Extending the local set would only fix it until convert gains the next option. Instead the command-line code will own a single list and answer ConversionOptionTakesValue, and the batch parser asks it. That removes the copy altogether.

The deck test has the same kind of drift. The batch planner and the convert check both use IsDeckExtension on LowerExtension and spell out ".ppt, .pptx, .pps, .ppsx, .odp or .fodp" by hand, while the viewer's message in the presentation converter names only five and leaves .fodp out. I will move the knowledge into core/deck_files, with IsDeckFile taking a path and DeckExtensionsText giving the wording, and use both in PlanBatch's "not a deck" problem. The command line and the presentation converter switch over to it as well, and IsDeckExtension leaves the command-line header.

Edge cases: an entry that is empty after trimming, or "txt" alone, must still fail with the formats message. The `error_.empty()` guard stays, so only the first failure is reported. Duplicates are removed after normalisation, so "VTT,.vtt" gives a single output. Outputs are built as folder + name + "." + format, which yields NAME.chapters.txt, the name DeckTextOutputOf expects. One behaviour narrows: an entry such as "foo.mp4" that used to pass because only its last part was checked will now be rejected. That seems right for a list of formats.

A test should cover the following. --formats with "MP4, .vtt, srt, chapters" plans outputs ending .mp4, .vtt, .srt and .chapters.txt in that order. "chapters.txt" and "chapters" collapse into one entry. An unknown format gives the new message. A batch line with "--gif-max-size 2M deck.pptx" plans only deck.pptx and passes both tokens on in convertOptions. A .fodp path is planned as a deck, and a .txt path gets the problem text built from DeckExtensionsText.